Across the tagserver namespace, class names still carry a leading "C" (CHeldWrites, CUaServer, CUaConnection, CUaEncoder, CUaDecoder, CSession, CTagStore, CAttributeService, CUaDecodeError, CUaServiceError and others). Plain value types such as UaNodeId, UaDataValue and UaStatus carry no prefix, so the codebase mixes two naming styles. That makes names harder to guess and adds noise to reviews. The wanted outcome is one consistent convention: every class drops the "C" prefix. Behaviour, wire format and responses stay exactly as they are.

In this file, the held-writes class collects write results. It keeps one entry per token in m_tokens for each token that is still outstanding, and it arms a timer per request. Expire marks every outstanding result as BadTimeout. Answer cancels the timer, locks the weak connection, encodes a WriteResponse through the server's static WriteResponseHeader, and falls back to ServiceFault with BadResponseTooLarge when the connection's MaxResponseSize is nonzero and the encoded size is over it. Nothing in that logic needs to change. The only issue is the names it uses: CHeldWrites for itself and CUaConnection, CUaEncoder and CUaServer for its collaborators.

I'm doing a mechanical rename and leaving behaviour alone. I could add a typedef or alias for each old name and migrate callers slowly. That would keep both spellings alive indefinitely, and it would defeat the point, which is a single convention. The project is small enough to rename everything in one pass. Every definition, forward declaration, member-function qualifier and use site has to move together, otherwise the build breaks. That covers the forward declarations next to RequestContext, the Reading template and BeginResponse in the dispatcher, the connection's decode-error throws and catches, and the attribute service's CheckCount. The held-writes header also needs its class name and destructor updated, and that still needs checking.

There are a few edge cases to watch. Hungarian-style member prefixes such as m_nChannelId and m_nInPos are a separate convention, and I'm leaving them alone. Some lines get shorter after the rename, so continuation indents have to be realigned. In a few places a wrapped registration now fits on one line. I also need to check that no new name clashes with an existing identifier. In particular, Session could collide with a member or local variable called session. RequestContext already has a field named session next to the type Session, which is legal in C++ but worth a careful compile. Any string that mentions a class name, such as a log line, should probably be reviewed too.

For testing, the existing suite should pass unchanged, because nothing observable moves. I'd still confirm a few things. A write whose tokens all complete gets its results back in order. A write whose tokens run out of time gets BadTimeout for the unfinished slots. An oversized response turns into a BadResponseTooLarge ServiceFault. Finally, I'd grep the whole tree for the old prefixed names to make sure none are left.